The duct settings dialog, like several other MEP dialogs, declares every labelled numeric field as two separate members: a static-text caption with its own item ID, and the edit field beside it. This holds for air density, air viscosity and maximum dimension ratio. The pairing lives only in naming convention. It bloats the item enum and the member list, and it invites mismatched or forgotten captions when fields are added or moved. The wanted outcome is that each labelled field is declared once and carries its caption with it. The dialog's layout and behaviour must not change.

Right now `CDuctSettingsDialog` has `kAirDensityCaption`, `kAirViscosityCaption` and `kMaxRatioCaption` in its item enum. Each backs an `RVStaticTextCtrl` member next to the matching `RVEditRealCtrl`. `CreateDialogLayout` pairs them by hand, calling `caption(m_maxRatioCaption, ...)` with `number(m_maxRatio, ...)`, and does the same for the two air rows. The same pattern appears in the pump, choose-method and select-insulation dialogs. The fix is to give the pairing a type: a `Captioned<T>` wrapper from the shared dialog layout header that holds the control plus a `caption` member. The caption no longer needs a named ID in each dialog's enum, so `kAirViscosityCaption` and `kMaxRatioCaption` go away.

I could write a small helper function that builds both controls, but the members would still be two fields. The wrapper keeps a single declaration per field. The layout code only changes `m_maxRatioCaption` to `m_maxRatio.caption` and the two air captions likewise, and `number(m_maxRatio, ...)` should still accept the wrapper. I need to confirm that the wrapper converts to, or behaves as, the inner `RVEditRealCtrl` wherever these members are read or written. I also need to check how the caption gets its control ID now that the enum entry is gone. It probably comes from the field ID; if so, it must not collide with IDs still in use, such as `kAirDensityCaption`, which stays in the enum.

`kAirDensityCaption` remains as a constant, so I should check whether anything still refers to it. Other code may use the removed enum names and needs a look. A test should pin down the dialog's behaviour: the captions show the same localized strings, sit in the same places, and the three values still load and save.